Compare reads the whole master tree once for the "Calculating folder size" line, then reads it again in each of the two passes that follow. The mirror root is also listed separately by both passes. On large trees, and especially on slow or network volumes, this repeated listing makes Compare much slower than it needs to be. Compare should read the master tree only once per run and read the mirror root only once, with no change to its results or log. The member comments in the engine header, which have ended up on the wrong lines, should also be put back beside the fields they describe.

Today FolderSize walks the master, adds up entry sizes, and throws each listing away. Later, listForWalk either takes a listing the read-ahead thread prepared or calls fs_.listFolder, so each pass lists every master folder again. WalkFolderPair also lists the counterpart root aside at the start of each pass. That means the mirror root is read twice too. In the header, the comments for masterDevice_ and failedActions_ have drifted onto the end of the runLock_ line, so I will move them back while I am in the file.

My plan is to keep the listings FolderSize produces in a per-run store, keptListings_. It gets cleared in beginRun and again when CompareBtnClick finishes. A Compare-only wrapper, measureMasterKeepingListings, opens a tree for the master and measures it. Meanwhile the read-ahead lists the mirror root on the other core, and that root is kept too. Only if the run was not aborted is the tree marked finished. When the user's compare type is SizeAndTime, the wrapper returns at once. I still need to check that this matches what measureMaster does for that type, so the size line does not disappear. listForWalk serves kept listings first. The reverse pass runs first, so it copies them. The forward pass is their last user, so it moves them out and frees the memory.

The read-ahead must not list sides that are already kept. FolderPlan gains listedKept and counterpartKept flags. When both sides are kept, readAheadOf skips planning subfolders. WalkReadAhead::list marks kept sides as taken. takeListing also has to change: when the listed side is kept, the counterpart is the first side asked for, so the cursor logic needs a firstSide rather than a hard-coded 0. WalkFolderPair skips listing aside when either root is held. Tests should check that the master tree is listed once per Compare and the mirror root once. They should check that the reverse pass leaves the kept listings in place for the forward pass, that an abort during measuring keeps nothing half-done, and that read-ahead with one side kept still hands the right listings to the walk.